Several test files each keep their own private copy of the same small helpers, such as turning a list of stage metrics into its keys, a progress-point record, and a path-to-wide-string conversion. The copies can drift apart and make each test file noisier. The tests should share one definition of each helper, and what they check should stay the same.

This test file defines its own Keys function in an anonymous namespace. It walks a vector of StageMetric and collects each metric.key. At least one other test file has the same function word for word. Other test files repeat a ProgressPoint struct with fraction and text, and a Wide(path) wrapper around Utf8ToWide. I want one shared test-support header that holds these helpers, so this file should drop its local Keys and include tests/support/run_records.h instead. The other local helpers, such as Constant and Value, stay as they are.

The main risk is a clash between names. If any file kept a local Keys while also including the shared header, the call would become ambiguous or be defined twice. So every copy has to go in the same change, and the shared version has to take the same argument type and return a vector of strings. There is no new behaviour to test. The existing expectations on Keys(...) still need to compile and pass unchanged, and that is what confirms the shared helper matches the one being replaced.